When a batch ends while the "stop the batch?" Yes/No question is still open, the question stays on screen and asks about a batch that no longer runs. Answering it then could act on a finished run. The open question should close by itself, counting as No, once the batch finishes.

Today the Prompter interface can show a Yes/No question titled "Tavisk", but nothing can close it once it is open. QtPrompter::AskYesNo builds a local QMessageBox, and its exec() blocks until the user clicks. CBatchDlg::OnWorkerFinished runs while that loop is live, so it ends the run state and emits BatchFinished, yet the box stays up. I want the interface to have a way to take back the open question as if it were answered No. QtPrompter then needs to remember which box is open. A single pointer member is enough, and AskYesNo saves the previous value and restores it afterwards, so a question opened inside another one still unwinds correctly. DismissQuestion calls done(QMessageBox::No) on that box, and it does nothing when no question is open.

Only the finishing path calls it, and only when m_bAskingToStop is set, so an unrelated question is left alone. Hiding the box myself would also make exec() return, but done() is what sets the answer to No. The fake prompter in the tests has to implement the new call. It should record the dismissal and offer a hook that runs while the question is open. A test should finish the worker from that hook and check that the question was dismissed and that no stop action followed.